The JACK driver remembers the user's routing in jack.ini, but programs on a busy machine do not come and go in one step. A program that quits has its connections undone a moment before its ports disappear, and the driver can take that for the user undoing them and forget them for good. A program that starts registers its ports a moment before it becomes active, so a remembered connection may not be made again when it returns. Connections of a program that quits should survive in the file and come back when it restarts. A connection the user really undoes, while both ports still exist, should leave the file within two seconds.

The JackDriver suite already checks that the routing outlives a server that dies, using StartServer, Configure, CreateBuffers, Load and the Peers helper. Nothing yet covers a single client that quits slowly and comes back. Elsewhere the kerrion-meter reconnect test against a returning JACK server is about to be turned back on, and its comment notes that the player's ports appear before it is active. That is the same ordering I need to pin down here, at driver level, where the timing can be controlled by hand.

The driver probably treats every disconnect notification the same way. When a connection goes away it drops it from the [Connections] section, whether the user undid it or the server is tearing down a client that is leaving. On the way back, a client's ports are registered before jack_activate, and the server only reports them once the client is active. Any reconnect logic that acts on registration alone, or that has already forgotten the connection, leaves the port unconnected. The fix belongs in the driver. The driver must not commit a disconnect to the file at once. It has to see whether the other port survives it, and it has to reconnect remembered peers once their ports are actually reported.

The test mimics each step by hand. A JackTestClient "player" with two constant outputs connects to Kerrion:in_1 and in_2, and the file must then list both within 2000 ms. I undo player:out_2 → in_2 with jack_disconnect, and the file must fall to in_1 alone within 2000 ms. That is the real undo case, so it must still be forgotten. After a one-second pause, so this is a separate event, I disconnect out_1 → in_1 myself, as the server would, then reset the player 300 ms later. After 1200 ms the file must still read the one-connection form. To come back, I open a raw client named "player" with jack_client_open rather than JackTestClient, because I need to register out_1 and out_2, wait 300 ms, and only then activate. Peers must then show in_1 fed by player:out_1 and in_2 fed by nothing, so the earlier undo stays undone.

These waits constrain the driver. Its decision on a disconnect has to outlast a 300 ms gap before the owner leaves, yet still land inside the 2000 ms bound for a true undo. Edge cases worth keeping in mind: a client whose name is reused, a client that disconnects only some ports before quitting, and a returning client whose ports stay inactive for a while.

The test reads the file through a lambda over ReadFileBytes and polls with WaitUntil, which now takes milliseconds in the other suites. I include support/ChildProcess.h, which probably provides WaitUntil. It also needs std::optional for the player so that reset() can simulate the quit.